Some builds need to run where the Qt SVG module is not available. Today the plot-saving code always pulls in QSvgGenerator, so such a build cannot be made at all. I want a build option that drops SVG output. In those builds, saving a picture still works for PNG and PDF. The save dialog should not offer SVG, and asking for an .svg output should be refused with a clear message.

SavePlotPicture picks the writer from the file suffix. PNG goes through a QImage, SVG through QSvgGenerator writing into an opened QFile, and PDF through QPdfWriter. SavePictureWithDialog always lists all three filters. The QSvgGenerator include and the svg branch are the only things here that depend on the SVG module. I'll put both under a KIV_WITHOUT_SVG guard. That is simpler than a runtime check, because with no module there is nothing to check against. With the define set, the svg branch is compiled out. An .svg path then falls through past the PNG and PDF checks to whatever the function returns for unknown suffixes, which is probably false. The dialog gets a second filter string without the SVG entry, so users are not offered a choice that can only fail.

A false return only turns into a vague runtime_error from the dialog. So the command-line path in the other file must reject .svg up front. It gets a shared LowerSuffix helper, and CheckPicture refuses .svg names under the same define with a message naming PNG and PDF. The build system still needs a look, to set the define and leave out the SVG link. Tests should pin down three things in a build with the define set: .svg is refused by CheckPicture, an upper-case .SVG is refused too, and .png and .pdf still save.